The stage compiler and the game each keep their own copy of the map size, the tile codes with a role in play, and the highest enemy kind. The literal 9 is scattered through the code. These should live in one place that stagec can use without pulling in the game. That way the two cannot drift apart. Code 21 should also get a name that says it is the door the player starts at.

The game header defines kMapCells, kEnemySlots and the special tile codes, with code 21 named kOpenDoor. In this loader, a file-local kHighestEnemyKind of 9 filters the codes of the placement grid. The enemy movement, drawing, invariant checks and the fuzzer each compare against a bare 9. The stage compiler probably needs the same facts, but the game header includes surface and platform code. So I am moving them into a small standalone header, cell_codes.h, with kEnemyKindCount in place of the local constant. The game header keeps kOffGrid as an alias of kDarkness.

In LoadStage, PlaceEnemies now skips codes above kEnemyKindCount. The start scan looks for kStartDoor. The value stays 21, so how stages load does not change. The name kOpenDoor would be misleading, because code 21 is also the last opening picture of the exit door. The kinds table, the range checks, the sprite column bound and the fuzz check all use the shared count. The stage tests only need the rename. Their expectations about placement and the order of the scan should keep passing unchanged.